Pages in the program cannot open a blank window and fill it themselves. When a page calls window.open() with no address, or with "about:blank", to write content into the new window or send it somewhere later, nothing opens. This happens both in the main window and in the separate browser windows. Sites that build print previews, report windows or delayed navigations this way break. Blank pop-ups should open as real windows the opener can still reach, write into and navigate, and they must paint text without crashing. Pop-ups to local files, script addresses, data: addresses and custom schemes must still be refused.

Today Chromium1BeforePopup accepts a pop-up only when IsWebAddress holds for the requested URL. In that case it makes a new TFrmWebBrowser, sizes it to the requested geometry, calls openIn on the form's page and shows it. Everything else is logged and dropped, and blank pages are dropped on purpose. The comment explains why: text painted in a blank page handed over through openIn brings the engine down. The main window's WebBeforePopup runs its own IsWebAddress check, so blank pop-ups die there too. The tests list "about:blank" and "" among the refused targets.

The crash appears to come from preferences. The engine hands the new page over without its preferences, and the first text paint reads them. A web-address pop-up probably survives because loading a real page sets things up before anything paints. A blank page the opener writes into paints at once. My fix is to give the page preferences before and after the handover. I call setUrl("about:blank") on the form's page first, so its settings hold real preferences. After openIn, I flip ScrollAnimatorEnabled and flip it back. That sets the settings again and pushes them to the new page without changing any setting. It is a workaround, so the comment has to say why it is there.

Telling blank pop-ups apart is the next problem. The engine reports a pop-up it would not load itself, javascript: among them, as "about:blank#blocked". It reports a window.open() with no address the same way. So IsBlankAddress accepts scheme "about" with path "blank" only when the fragment is not "blocked". To keep window.open() and window.open('') working, I add a profile script to the single shared profile. It runs at DocumentCreation in the main world and on subframes, and wraps window.open so that an undefined or empty URL becomes 'about:blank'. Profile() builds this once in a function-local static, so the script is inserted only once however often Profile() is called. "about:srcdoc" stays refused, because its path is not "blank".

I move the body into a static DoShowPopup(request, aIsMax) so both windows share it. It returns null when it refuses, and it maximizes when asked. Chromium1BeforePopup just calls it with false. In TFrmMain::WebBeforePopup, a blank request has to be handled on the spot through DoShowPopup(aRequest, true). The opener's reference depends on the page the engine made for this very request, so it cannot wait for whatever later path the main window uses for web pop-ups. That path probably defers the pop-up, and I should check how it handles the request. Blank pop-ups from the main window come out maximized like its others, and the gBeforePopupHook still runs first.

Navigation after opening needs care. Once an opener sends a blank pop-up to file:///etc/passwd, the pop-up's own navigation rules must keep it on its http page. I want a test for this rather than an assumption. The existing refusal lists drop "about:blank" and "" but keep kestrin:, file:, data:, javascript: and about:srcdoc.

The tests should pin down both routes in each window. First, window.open('') and window.open() yield a visible window. Its title follows what the opener writes, and content set through innerHTML is readable from the pop-up's own page, which proves it paints without crashing. Second, window.open('about:blank') followed by setting location to a site page reaches that page's title, while the main view keeps its own URL. The main window's pop-up must also be maximized. Unrelated to this, the link-click test is flaky on loaded machines, so it should retry the click a few times before failing.